The near-field electric field computed next to wires loses accuracy as segments get short. The field is built from differences of potential integrals seen from two observation points a small step apart, one forward and one backward. These integrals are currently evaluated in single precision. When segments are short, the two potentials agree in their leading digits, so the difference is mostly rounding noise. The near fields should keep their accuracy at fine discretisations, just as the matrix fill is meant to. Results that callers see should stay in single precision.

Today NearPsi takes two points from PointAtPosition as float vectors and mirrors their z by the image sign. It subtracts the observation point and calls PsiIntegral, all in single precision, returning a ComplexF. PulseVectorPotential uses it for the two half-pulse vector potentials. NearEPulse calls it four times, once for each of the forward and backward observation points on the t and o wires. It then forms (s2 - s1)/S_t + (s3 - s4)/S_o as the scalar-potential term N. The last step is a cancellation: the two potentials come from points close together, and their static parts are nearly equal. So the float rounding in each integral lands directly on the small remainder we actually want.

The underlying integrals (PsiIntegral, MininecKernel, the quadrature and the elliptic self-term) are moving to double precision from the point table on. PointAtPosition now returns a Vec3D. PsiIntegral now takes Vec3D end points and returns ComplexD. NearPsi has to follow that. It will produce double end points, widen the float observation point before subtracting, and return ComplexD. Mirroring now multiplies by the int image directly, with no cast to float.

I don't want to push double through every caller. The constants and the matrix stay single precision, and the returned field is ComplexF. The precision matters only where the differences are taken. So in NearEPulse I keep s1..s4 as ComplexD and form both differences and both divisions by the segment lengths in double, with S cast to double. Only then do I narrow N to ComplexF. Narrowing before subtracting would throw away the gain. PulseVectorPotential takes no difference of near potentials: it scales each half by a sign and adds the vector terms. For it, I narrow each NearPsi result to ComplexF right away and leave the rest of that function in float. The kSquaredHalf product and the image-weighted accumulation also stay as they are.

There are some edge cases. For the ground image, image is -1 and multiplies z of the double end points, which is exact. The observation point is still a float Vec3F computed by the callers. Widening it keeps its float rounding, but both forward and backward points share that representation, so the difference is still taken consistently. I should check that Widened exists for Vec3F and that every other caller of PointAtPosition or PsiIntegral in this file compiles against the new types.

A test should compute the near E field of a thin dipole close to the wire at a fine segmentation. It should check that the result matches a double-precision reference, or stays stable as the segment count grows, within a tolerance that the old float differences would miss. A second check should confirm that coarse-segment results are unchanged within single-precision tolerance.